The text-mode client, which reads the login from standard input, no longer fits the client UI interface now that the login panel and room UI are handed the object that drives them. Piped input should also close the client only once a refusal, not just a failure, is shown.

The base ClientUI now hands InitLoginPanel a LoginPanelHost pointer and InitRoomUI a std::weak_ptr to the RoomHost. Without matching signatures, this class's overrides no longer override anything and the build breaks. So the declarations take the host the same way. In the room case I keep it as a weak pointer and lock it when it is needed, since the room can go away before the UI is released. The bodies in the source file need the same update, and probably should use the host instead of reaching for the stage or room some other way. Where they hold the host, they must cope with a null or expired one.

The header comment describes when end of input asks for the close. A refusal that lands in a message box is a settled outcome, just as a failure is, so the close has to wait for it too. Otherwise piped input closes the client before the refusal is ever seen. The comment should say this, and the code behind it still needs a check that a refusal really counts as settled. A test should end piped input during a login or room entry that then gets refused. It should check that the refusal is shown in its box before the client closes, and that a successful room entry still closes the client once the room is entered.